When a serial device behind a bridge disappears, its link (the path the port was opened under) can vanish with it. The device-gone error then reports a path resolved anew instead of the one actually opened. Reconnecting also works out what to wait for only after the device is gone. The error should carry the path the port was opened under, and what to await should be settled while the device is still present.

Today Fail throws EVaCommDeviceGone with DevicePath(), computed at the moment of failure. OpenDevice computes the same path, opens it, and does not keep the path. PortReconnector::PortOpened stores only a stable name, and DeviceGone calls Await later, after the device has left. If a bridge takes its link away with the device, work done at that point probably sees a changed or missing path. So I record the opened path in OpenDevice and clear it when the open fails. Fail prefers that path and falls back to DevicePath() when no open has succeeded or the last open failed. I am not re-resolving the path at failure time because the link may already be gone.

On the reconnector side, PortOpened now builds FAwaited directly on a user open. A reopen returns early, so it keeps what the user's open found. FStableName goes away. Tests should check that the error carries the opened path after the link is removed, and that a reopen does not replace FAwaited.